The editor's command line has no way to supply variable values for a single unattended run. Today /export, /check and /diff can only use the values stored in the settings file, and a mistake on the command line may still open a window or message box that waits for someone to click. I want /set:NAME=VALUE to override one variable for that run only, /env:PREFIX to take every environment variable PREFIXNAME as the value of NAME, and /batch to keep the run free of windows and message boxes. Malformed /set or /env arguments must be rejected with the usage message, and even that message must not block when /batch is given.

Right now ParseCommandLine walks the arguments with a range loop. It splits each one at the first colon and lower-cases the part before it. If that part is empty or does not start with "/" or "-", it builds the usage message with "Did not understand: %1" and stops. Only after this check does it strip the leading character and compare the name against help, version, export, file, check, diff, strict, conf and the rest. Nothing carries a variable value through, and nothing marks a run as unattended, so whatever reports a problem later has no way to know it must not wait for a user.

I will move the removal of the leading character up, before the rejection check, so that both checks work on the bare name. With the name stripped early, I can tell whether the argument names a value ("set" or "env") and parse it at that point. That gives a single rejection point: the argument is either not an option, or it is a value option that does not parse. I considered a separate error branch inside the set and env cases of the dispatch chain, but it would repeat the usage-message code. It would also make the rule for where the walk stops harder to match in the fuzz harness. That harness already rebuilds the stop point independently, so I will teach it the same rule: "/set:" without "=" or with "=" first, and "/env:" with an empty value. I will also reword its assertion text.

ReadValueOption does the parsing. For env it accepts any non-empty prefix. For set it looks for the first "=" and needs at least one character before it, so "/set:=x" and "/set:NAME" are rejected. "/set:NAME=" gives an empty value, and "/set:A=b=c" gives the value "b=c". The value is the text after the first colon of the argument, so it may contain colons of its own. Only the option name is lower-cased; the variable names and values keep their case. Parsed options go into options.values in command-line order, so a later /set for the same name can win wherever the values are applied. That code, and the code that applies the environment prefix, is elsewhere and still needs a look.

/batch needs one extra step. When an argument is rejected, the loop breaks, so a /batch after it would never be seen, and the usage message could then be shown in a way that waits for someone. So on rejection I scan the remaining arguments and set batch if any of them is "/batch" or "-batch", compared through OptionName, which cuts at the first colon and lower-cases. Any /batch before the bad argument has already been handled by the normal dispatch. For this scan to work, the loop has to become index-based.

UsageText gets three new lines for /set, /env and /batch. Adding them also makes me reflow the translate call. The callers that act on batch, by sending messages to standard error and never opening a window, are outside this function and need to honour the new flag.

Tests should check the following. "/set:Name=Value" yields one value option with the case kept. "/set:a=b=c" splits at the first "=". "/set:x=" is accepted with an empty value. "/set:=x", "/set:x" and "/env:" each produce the usage message that quotes exactly that argument. "/env:APP_" records the prefix. "/BATCH" sets batch. An argument that is not an option, followed by "/batch" or "-batch:x", still ends with batch set.